Today a run's results file holds only every reach's outflow, status and figures. Users want to be able to ask, per run, for each reach's depth and velocity over time, and for the outflows at the reaches the network names gauges for, so they can compare these against observations without post-processing the full outflow array.

RunOptions carries paths, the thread count, blockReaches and a progress callback, and nothing that says what beyond outflows the results should hold. The routines in reach_routing.h can compute depth and velocity as they route. The results writer is gaining a ResultsContent with depths, velocities and gauges switches, and ReadGauges pulls the gauges from the network's `gages` variable. So the run options need matching switches that the run can hand on. I would rather add three plain booleans, all off by default, than a ResultsContent inside RunOptions. The gauge list depends on the network and on routing positions, so the run should build it itself and the user should only say yes or no.

Defaults of false keep existing callers and files unchanged. The run probably still has to copy these flags into each Share's depths and velocities and build the gauge list before it opens the writer. Tests should check that a run with none of the flags set writes no depth, velocity or gauge variables. With gauges on, they should pin gauge_outflow against the outflow column of the gauge's reach, and they should cover a network with no `gages` at all, which gives a gauge dimension of length 0.